The grid ignores changes to the desktop's look. When the system style or palette changes at run time, the grid keeps its old colours and raises no ThemeChanged event. When ThemeColor follows the visual style, the grid should re-read its palette, repaint, and let handlers see the event while the old colours still apply.

Right now applyThemeColors only writes the preset colours into m_p and refreshes the default look. The surface fill goes through applySurfaceColor(m_p.BackColorBkg), which the constructor and readProperties call separately. Nothing reacts to QEvent::StyleChange or QEvent::PaletteChange. So a desktop theme switch leaves stale colours behind, and ThemeChanged is never emitted.

I'll move the applySurfaceColor call to the end of applyThemeColors, so every palette write also updates the widget background. That lets me drop the separate calls in the constructor and in readProperties. Then I'll add a public OnThemeChanged. It emits ThemeChanged first, while the old colours are still in place, then calls applyThemeColors, then DrawGrid(m_paintEnabled). I'll override changeEvent to forward to QAbstractScrollArea::changeEvent and call OnThemeChanged on either event type.

One edge case needs a look: the widget's own surface update may raise a PaletteChange itself. That would re-enter OnThemeChanged and could emit ThemeChanged more than once or loop. A test should switch the palette at run time and assert three things: ThemeChanged fires, the colours are written again, and it doesn't recurse.